The analysis windows (bands, exposure, spectrogram) and the program's form registry are reached through hidden global state. Tests and benchmarks cannot hand them their own user-dialog implementation, and they cannot keep form lookups to one instance. The wanted outcome is that dialogs and the form registry belong to the application services a caller builds. That way each test or benchmark controls and isolates them.

At present this benchmark builds TAppServices from the log, clipboard, audio and message box only. It constructs TBandsTimeForm and TEnergyTimeForm with just an owner and a message box. Those forms then reach for dialogs, and for other forms, through something global. For example, the bands form's openSpectrogram looks up forms().Spectrogram2Form, and its saveImage has no dialogs to pass down. Tests currently set forms().X and create a FakeUserDialogs alongside. That makes isolation depend on careful cleanup of shared state. The fix I'm making is to pass dialogs explicitly. The analysis form constructors take an IUserDialogs, and TAppServices carries both a dialogs object and a TForms registry. A mere setter on the global would leave the coupling in place.

For this file, the survey frame gains a TQtUserDialogs and a TForms member, declared before services so they outlive it, and both go into TAppServices. The standalone bands and exposure windows in openAndStudy get a local TQtUserDialogs, passed in next to the messages. The other benchmarks and GUI tests need the same wiring, and TQtMessageBox now takes the forms too. Tests should check that forms registered on the services are the ones the frame uses, and that cleanup clearing those slots leaves nothing behind.